In the Monte Carlo accumulation step, each technique's per-unit value is evaluated for a whole pack of lanes at once. The partial sums then consume that pack one lane at a time, and each serial add also forms its own squares and cross products, y*y, c*c and c*y, one scalar at a time. That multiplication work sits in the serial part of the loop, when it could be done once across the whole pack. I want the serial per-lane step to only add. Results must stay bit-for-bit identical for the standard, antithetic and control-variate techniques.

Right now `Technique<T>::value` returns a pack: a plain `V` for the standard and antithetic techniques, which inherit from `SummedValues`, and a `Valued<V>` carrying `y` and `c` for the control variate. `add` then reads one lane and calls `PathSums::add(y)` or `ControlVariateMoments::add(y, c)`. Those functions compute `y * y`, and also `c * c` and `c * y` for the control variate, inside the scalar accumulation. So every multiply happens lane by lane in the serial part of the loop, even though the inputs already sit in a vector that could be squared in one operation.

My plan is to have `value` return the products alongside the values. `SummedValues` gets a `Squared<V>` holding `y` and `y_sq`, built by a small `sample` helper that the standard and antithetic `value` functions both wrap around their model call. The control variate gets a `ValuedProducts<V>` holding `y`, `c`, `y_sq`, `c_sq` and `cy`, computed from `payoff_and_control`. The `Sample` aliases change to match, and `add` passes the precomputed lanes through. I considered a separate pass that squares a buffer, but producing the products at the point where the pack is made keeps everything inside the existing `MC_LANE_INLINE` path and adds no storage.

Bit-for-bit equality depends on forming exactly the same products as before. In IEEE arithmetic, a lane of `y * y` on a pack is the same operation as the scalar `y * y`, and I keep the control variate's order as `c * y`, which is what the scalar code used. One risk is FMA contraction: the old code might have fused `sum_sq += y * y` into a single rounding, which the new code can no longer do. That probably depends on the build flags and is worth checking. The addition order into the sums does not change.

The accumulators need new overloads that take the products, `add(y, y_sq)` and `add(y, c, y_sq, c_sq, cy)`. The old one-argument and two-argument forms stay and forward to them, so other callers are unaffected. Anything else that names `Sample<V>`, or expects `value` to return a bare `V` or a `Valued`, probably needs a look. A test should run each technique on a fixed seed and compare the sum, the sum of squares and, for the control variate, the full set of moments, checking exact equality with the previous results and with the scalar `add` path.